When a long chain stores its results periodically, every store allocates memory. Each result file builds a fresh output stream, and each one gets its own stream buffer, line buffer and name strings. Reopening a sample file in append mode around a store does the same. For a run that stores every few cycles over a long chain, this is needless churn in a loop that should be steady. A store after the first one should allocate nothing, including the opening and writing of its files. Reopened files should keep working as before.

Today the TextOut constructor is the only way to open a file. It builds name_ from the trimmed name and builds tmp_ by concatenation in atomic mode. It calls setvbuf with a null pointer, so the C library allocates a 64 KiB buffer, and it reserves buf_ to 128. The reopen helper assigns a freshly built TextOut, and ResultFile holds a TextOut and a 128 KiB string by value. So every open pays for new strings and a new stream buffer. The setvbuf allocation goes through malloc, not operator new, but the strings do go through operator new.

I want an open(name, mode) member that closes what is there and then reassigns name_ and tmp_ in place. It builds tmp_ with assign and append rather than operator+, so existing capacity is reused. The stream buffer becomes a member, a unique_ptr<char[]> of the same 1 << 16 size, passed to setvbuf and kept across opens. The move constructor and move assignment must carry it too. A reserve_buffers() call does the allocating up front: the stream buffer, buf_ to 128, name_ to 64 and tmp_ to 68. The extra four leave room for ".tmp", so names up to 64 characters cost nothing on reopen. The constructor just calls open.

I could keep constructing a new TextOut and try to recycle memory some other way, but reusing one object is simpler. ResultFile then refers to one static Shared object whose TextOut and buffer are reserved when the program starts. Its destructor closes the file, so a file left uncommitted by a stop drops its temporary. The reopen helper calls f.open instead of assigning a new object. Free-format lines should append into the buffer, not build a temporary string. One edge case: open must close first, because setvbuf must not be handed a buffer still in use by a stream. A test with a counting operator new should run two stores and check that the second allocates zero times. It should also check that the sample files are still open afterward.